The code that builds fixed-type values (integers, bit, money, smallmoney, datetime, smalldatetime) in DB-Library's in-memory layout is written out more than once. The value-text test has its own helpers and its own hex formatter. The calibration code has near-identical "probe" helpers. A diagnostic tool carries a third copy of the hex formatter. If the money half-order or the datetime layout ever has to be corrected, every copy must change in step, and the test could quietly check a layout the library no longer uses. I want one shared way to build these values and print their bytes, used by the library, the test and the tool.

Today the test file defines a Value struct, a value<T> template that memcpys a scalar into a byte vector, and builders for money, datetime and smalldatetime. money puts the high 32-bit half of the ten-thousandths count first and the low half second, each in host order. dateTime writes days then ticks, and smallDateTime writes 16-bit days then minutes. The file also has a hex() that prints lower-case digits. The calibration code has the same builders under Probe names, and a command-line checker has its own hex(). These are three copies of facts that must agree, and the money layout is the easiest one to get subtly wrong.

The need comes from the calibration. It probes these same layouts to decide which fixed types writeValueText formats itself and which it hands to dbconvert. If the test built money one way and the calibration another, the test would be checking values the library never probes. That is why I am moving the builders into the shared header that already declares dbconvertText and ownFixedTypes, rather than into a test-only helper. The library's calibration needs them, and the test and tool already include that header.

The header gets a FixedValue struct, with a type and a byte vector, plus a fixedValue<T> template. It stays a template in the header so it works for every integer width without explicit instantiations. It also declares moneyValue, dateTimeValue, smallDateTimeValue and hexText, whose definitions probably belong next to the calibration code. The header now needs cstdint, cstring, string and vector. I am keeping the names distinct from the test's old value and money, which are generic enough to clash inside the namespace. hexText has a name that says what it returns.

In this test file I drop the local struct and helpers. I rename Value to FixedValue throughout: edgeValues, randomValue, the loops in the three tests, and the initializer list in ValuesOutsideTheRangeStayDbconverts. I switch difference to hexText. The edge sets themselves stay exactly as they are. That covers the integer limits, every count of money decimals in both signs, INT64_MIN and INT64_MAX money, the ticks around millisecond rounding, the first and last days, and the run of days across the 2000 leap year. I only reflow the dateTimeValue call in the random case for line length. The tool keeps its own randomValue writing into a raw buffer, but it calls ostrim::hexText.

The edge cases concern behaviour, not values. moneyValue must keep high-then-low for negative counts, where the high half is negative and the low half is any uint32. dateTimeValue must accept days outside kFirstDay..kLastDay and ticks equal to kTicksPerDay, because the out-of-range test deliberately builds those values and expects formatFixedValue to return -1. smallDateTimeValue has to take minutes of 1440 without clamping. None of the shared builders may validate or normalise their inputs.

The existing tests already pin this down. The edge and random tests compare our text with dbconvert's for every value, but both read the same bytes, so a wrong byte order in moneyValue or dateTimeValue would not show up as differences. The out-of-range test checks that invalid values stay unclaimed. If those pass unchanged after the move, the shared builders need not match the old ones. Failure messages should still show the same lower-case hex as before.